The transport's diagnostic messages, such as "Driver Handle invalid!!", and the diagnostic log in its non-file mode always print to standard error. Terminal users see noise they never asked for. These messages should stay quiet by default and appear on stderr only when the user passes --trace.

Right now, when `ctx.trace` is set, `PrepareBackend` only installs an `rmSetTraceSink` lambda that prints each I2C transfer block to stderr. Meanwhile the transport's `Diagnostic` and `WriteLog` (when `toFile` is false) call `fprintf(stderr, ...)` directly. Those messages leak out no matter what the user asked for. Both should go to a debugger-output channel in a shared DebugOutput header. That channel stays silent unless echo is switched on.

I could have gated each `fprintf` on a trace flag. But the transport and the log would then both need to reach CLI state. One channel with an echo switch keeps the two layers unaware of the CLI. So when trace is on, `PrepareBackend` also calls `dormane::SetDebugOutputEcho(true)`, and I update the `--trace` help text to say that it now shows debug messages too.

The tests that capture stderr need to turn echo on around the capture and back off afterwards, so state does not leak between tests. The log test should check both sides: output is empty when quiet and holds the bare message when echoed, with no file written in either case.